Colour-keyed layered dialogs only become see-through by building a window shape from the key-coloured pixels. That fits a plain X server but is wrong elsewhere. Where the display supports per-pixel alpha, the key colour should show as transparent pixels. Where nothing can show behind a window, the request should fail, so callers such as the progress overlay fall back to a white fill.

Right now, when a dialog has a colour key, DialogWindow::ScheduleMaskUpdate schedules a mask update unless one is already pending or a mask is being rendered. The window shape is derived from the key-coloured surface, and paintEvent relies on the toolkit having already filled the background. Building a shape is the only way to see through on an X server without a compositing manager. On a compositing display, though, an alpha-capable surface can just leave the key pixels transparent. On the offscreen platform neither approach shows anything, so accepting the key is misleading. The plan is for SetLayeredWindowAttributes to consult a per-dialog keyedSurface kind and switch the widget to WA_TranslucentBackground in the alpha case.

For a translucent window, ScheduleMaskUpdate must skip the shape entirely. Because the toolkit no longer clears a translucent background, paintEvent has to fill with palette().window() itself. FillRect needs a predicate, SeesThroughKey, that is true only when all of these hold: the widget is translucent, LWA_COLORKEY is set, the colour equals the stored key, and WS_EX_LAYERED is still on the handle. Checking the style matters because a caller may clear it after falling back. When the predicate holds, FillRect paints transparent pixels. Tests should cover three things: the offscreen platform refuses the key and leaves the widget opaque, the mask test runs only under xcb, and the overlay shows white rows when it falls back.